Saving the settings file, or the settings together with a new logo, can report success even though the data never durably reached the disk. If the disk fails while the data is being forced out, both files must stay exactly as they were and the user must see a settings error naming the file or folder involved.

Today `EcrireParamIni` writes fotavel.ini through a QSaveFile: it opens, writes, flushes and commits, and turns any failure into the settings `FileError`. The logo code in another file follows the same pattern. QSaveFile's flush only reaches the operating system, and I do not trust it to surface a failed sync before renaming over the old file. That is probably how a settings file could take its new name with data the disk never kept. So I am replacing QSaveFile with the project's own `io::ReplacedFile`. I call `Open`, `Write` and `Commit` on it. It raises `io::FileError` on failure, and I catch that and rethrow the existing `Messages::ReglagesNonEnregistres(path)`, because that message names the file the user will look for. The logo side wraps each step the same way with its own folder message.

The test has to make the data flush (`fdatasync`) fail through `ScopedFileSystemCalls` and check three cases. A failure in `EcrireParamIni` alone gives the settings message. In `Store`, a failure at the first flush, the logo's copy, gives the logo message. A failure at the second flush, the settings, gives the settings message, and the logo is never committed. In every case the test checks that the old bytes stay in both files and that no leftover temporary entry sits in the folder. With a working disk, `Store` should make exactly two flushes, write both files, and leave fotavel.ini with its 0640 mode.